Cell names are read as indexes too loosely: whatever the number parser accepts after the prefix counts, so a name that is not a plain prefix-plus-digits may still act on a cell. This reading should match the strict rule the other control-name parsers follow.

Today CellIndex checks that the name starts with the prefix and hands the rest to QString::toUInt. It then rejects a failed parse or an index not below count. It relies entirely on toUInt's notion of a number, which is probably looser than "decimal digits only". It may allow a sign or surrounding white space, and nothing here checks that. The shared splitter in profiles/text is being tightened to return nullopt unless the text after the last '_' is one or more digits within int range. So I will route CellIndex through it and compare the split prefix with the one given. One parser then decides what counts as an index, for the cells as for the mouse routes.

The catch is that the prefix now has to be exactly everything up to and including the last '_'. I need to check that every caller's prefix ends in '_' and has no later underscore, or its cells stop matching. The number from the split is never negative, so casting it to size_t before the count bound is sound. Leading zeros such as "key_007" still give 7. Tests for the splitter already cover signs, trailing letters, a space and int overflow. A test for CellIndex itself should pin down the count bound and a mismatched prefix.